Edit boxes only undo a single typed keystroke, and there is no way to redo at all. Typing a word and pressing Ctrl+Z should take back the whole run of typing, the way desktop text boxes behave. Ctrl+Y, or Undo a second time, should bring it back. The Redo command should also work while text is being typed in place in the hypertext view.

Right now this header only declares EditBoxKeyMessage and IsEditBoxKey. Their comment lists EM_SETSEL, WM_UNDO, WM_COPY, WM_CUT and WM_PASTE, and nothing names a redo message. The edit class keeps one undoText snapshot and replaces it on every replaceSel call that changes the text, so each character becomes its own step. I'm adding EM_REDO and EM_CANREDO as constants here, since the key table, the hypertext edit's command map and the view's OnUpdateEditRedo all include this header. The values are 0x0454 and 0x0455. Ctrl+Y then maps to EM_REDO, and the doc comment needs to list it.

In the edit class, a run keeps the first snapshot. That happens only when the change is the same kind, the caret sits at runEnd, and nothing is selected. An undo sets undone, so a second undo or a redo swaps the text back. ShowStartText should let the box type the first character over the selected original, so that Undo restores the old text. The tests should pin down several cases: a whole typing run undone and redone, Backspace runs, a caret move or a paste ending the run, Ctrl+Y doing nothing when nothing has been undone, and the EditUndo state case now expecting "".